Player changes such as creating, renaming, deleting a player and changing a password are supposed to run as one store transaction that no other process can write into, committed on success and rolled back otherwise. Today that guarantee is not real: the transaction object does nothing. Two running copies of the game can interleave their writes, and a scan of the player records can mix values written at different moments. These operations should truly be exclusive and all-or-nothing, and each integrity scan should see one consistent set of records.

The player operations in this file open a TStoreWrite on the registry and call Commit() at the end. Its header comment promises a transaction in which no other process can write, with rollback when Commit is not reached. But TStoreWrite's constructor and Commit are both empty, so nothing is locked or rolled back. ChangePassword, for example, returns false on a damaged store without committing, and nothing is undone. Meanwhile ScanPlayerRecords reads the live registry record by record, so another writer could change records in the middle of a scan.

Rather than fill in TStoreWrite inside the shared dialog header, I want to use the registry's own TRegistry::TWriteSection. The registry owns the store, so it is probably the right place for exclusion and commit. I can then delete TStoreWrite outright. For the reads, ScanPlayerRecords will take a snapshot built by ReadPlayerRecords, so the verification runs over one captured set of records. Login, the result recording and the records windows change the same way. ReadCounter gets an overload that reads from a snapshot record and reports the same damage error.

Some calls still go to the live registry: NameTaken, FindPlayerKey, PlayerTag, and the writes. Inside a write section that should be consistent, but those calls still need a look. Edge cases are DeletePlayer when FindPlayerKey gives "NoKey", and CreatePlayer's taken path, which still rewrites the list tag. Tests should check that an early return without Commit leaves the store unchanged, that a second writer cannot interleave, and that scan results match the old ones on intact and on damaged stores.